When a handheld firmware update is stopped partway, for example by Ctrl-C or because the interface disappears, the run's record of the firmware step is lost. The report then cannot say how far the update got, including how many pages were already written to the handheld. That is exactly what someone needs to know after an interrupted flash. The firmware step's outcome should stay visible to the surrounding run even when the step does not finish normally. Completed and declined runs should report as they do today.

Today `UpdateHandheldFirmware` builds a local `FirmwareResult` and returns it, and `RunStages` assigns it into `r.firmware`. `FirmwareUpdate` already writes into that result by reference as it advances through `AskVersion`, `StageImage`, `AwaitRestart` and `CheckNewVersion`. The trouble is that the local only reaches the caller on a normal return. A run cut off in the middle never returns normally, probably by unwinding, so everything `FirmwareUpdate` recorded dies with the stack frame. `r.firmware` then keeps whatever it held before.

The simplest fix follows from how `FirmwareUpdate` is already built. I will let the caller own the result and pass it in by reference, so each update is written straight into `r.firmware`. One alternative is to catch the interruption inside the function and attach the partial result before rethrowing. That would tie this function to whatever mechanism the interruption uses and would duplicate state. Passing the object through costs one parameter. The function turns `void`, and each early exit becomes a plain return. I will reset the object to `FirmwareResult{}` on entry, so stale contents never mix with a new run. That keeps the defaults, including `configurationMayFollow` starting true, exactly as a freshly returned result would have them.

The declaration in the header has to change to match. It needs a comment saying the result is filled as the update goes. `RunStages` needs to pass `r.firmware` instead of assigning to it. Any other callers still need a look. A test should stop an update during image staging and check that the caller's result already shows the pages written. It should also confirm that early outcomes such as `NoFirmwareFile` and `NotApplicable` still come through.